The download engine's request calls take the command as a plain integer. Any number compiles, the command and subcommand are both ints that can be swapped without notice, and at least one tool passes a literal 102 where the file-transfer command is meant. I want the command argument to accept only the known protocol commands, with every caller naming the command it means. That covers the engine's own transfer loops, tools and tests. Bytes on the wire, response checking and log text must stay exactly as they are, so devices see no difference.

Today `request`, both `requestAndResponse` overloads and `exchange` take `int command`. The engine writes that int as the first packet word. It compares the device's echo word against it and puts it in the "request N/M" failure text. In `transmitData` and `transmitCompressedData` I pass a bare `FileTransfer` name with subcommands 0, 2, 3 and 5, 6, 7. Since the parameter is an int, nothing stops a caller from passing a raw number, and a tool elsewhere does exactly that with 102. Probably that is the file-transfer id, but the type gives no way to tell.

I'll make the command a scoped enumeration and keep a single conversion to the numeric id at the points where the number is needed. Those points are putting the word into the packet, comparing the echo, and formatting the log message. A set of named integer constants would tidy the spelling, but the compiler would still accept any int and would still allow the command and subcommand to be swapped. A scoped type closes both gaps. Because it is scoped, every caller has to qualify the name, so in this file each `FileTransfer` becomes `RequestCommand::FileTransfer`. The subcommands, parameters and call order stay the same.

Several other places have to change with it:
- The tool using 102 switches to the named command.
- The test helpers and emulated-device tests now use `Connection`, `DeviceInfo` and `Pit` unqualified, so they need qualifying.
- In `exchange`, the refusal-text branch compares against the file-transfer command with subcommand 3. That becomes a comparison of enum values, which behaves the same way.

The echo check needs care. The response word is an int32, so I must compare it with the converted id and not with the enum itself. Otherwise the code won't compile, or it will compare the wrong thing.

Tests should confirm that the request packet still carries the numeric command, subcommand and parameter words, zero-padded up to the packet size. They should also confirm that an echo of a different command still fails and logs "Fail request receive" with the result. The refusal text for a rejected file-transfer subcommand 3 should still appear. The existing raw and compressed transfer tests should pass without change, apart from the name qualification.